The Memories screen is built at start-up behind another tab. The first time the user switches to it, the frame that shows it also has to do all of its styling and layout work, so the switch visibly hitches. That first switch should be as smooth as later ones.

Right now the MemoriesScreen constructor calls retranslate(), applyTheme() and refresh() and then returns. Polishing the widgets and calculating the layout geometry wait until the screen is first shown, so that cost lands inside the frame that makes the tab visible. I plan to schedule a single deferred pass with QTimer::singleShot and reuse NoteListView::warmUpDelayMs, so this warm-up follows the same timing the note list probably already uses instead of a new magic number. Tying the lambda's lifetime to `this` lets Qt drop it if the screen is destroyed before the timer fires.

Inside the pass, if the screen is already visible, the normal show path has done the work, so I skip it. Otherwise I call ensurePolished() and activate the layout, checking that a layout exists. Doing it while the loop is idle keeps startup itself from getting heavier. A test could build the screen hidden, let the timer fire, and check that it is polished and its layout has geometry before it is shown.